Sending a video frame to guests costs one system call per datagram per guest, so large frames and many guests burn CPU in the kernel and add delay. Each guest should get a frame's datagrams in a few batched calls, still in order.

Today send_frame cuts a frame into chunks and hands each chunk to every guest through its link separately, so each chunk means a sendto per guest. A link already seals with a per-link counter, and the socket can now take batches, with Link::send_many sealing with consecutive counters. So on Fanout I want a send_many that takes one kind plus a span of payloads. It takes one snapshot of the links and sends every payload to one link before moving to the next, in admission order. Then send_frame can gather the whole frame, chunks and parity, and send it as one batch per guest.

Interleaving guests chunk by chunk would give up batching, which is the whole point. The frame-size limit and the drop-whole behaviour for frames over 65535 chunks stay as they are. An empty payload set should do nothing. The reused `buffer` no longer works alone, since every payload must live until the batch goes out, so send_frame probably needs storage for the whole frame. A test should check that each guest gets all chunks in order.